Pressing a button currently costs a full layout pass, even when the pressed look is the same size as the released one, such as a dimmed button. A press should redo only the pressed control, in its current frame, and repaint only around it. A fresh layout should happen only when the pressed look changes size. The root must not be rebuilt either way.

Also, every animated view shares the spinner's fixed frame rate. An animation view should repaint at its own interval, alongside spinners, with no extra builds or layouts. A hidden host should schedule no frames.

Today a press goes through the host's general path. The tree is laid out again, and `stats().layouts` rises even for a press that changes nothing visible. Frames are also driven by a single constant, `kFrameSeconds` (0.125 s, chosen for spinners). Each tick repaints every visible animated rectangle. An animation that wants about thirty frames a second is held to eight, and a slower one is repainted more often than it steps.

For presses, I plan to give the tree a way to restyle one control. The host's restyle would try that first and fall back to `relayout()` only if it fails. The tree finds the control's box through the index and records the path from the root down to it. It then resolves a fresh box from the same node, env, id and origin with the new pressed state, and lays it out in the box's existing size. I considered diffing a full rebuild, since the code already has `changedSince`, but that still resolves and lays out everything, which is the cost I want to avoid. Restyling in place has limits. If the new look answers its parent differently (`answersLike`), moves its baseline, or brings tasks, appear or disappear handlers, a rebuild request or animation, I return nothing and let the caller rebuild.

The index holds pointers into the boxes I replace, so it has to be rebuilt by walking the tree again. That walk does no resolving and no layout. The changed rectangles come from diffing the new box against the old one. There is one trap: if the control sits inside a group, such as an opacity or shadow, painting the control alone would be wrong. The whole group then has to be repainted, widened by `kPaintSlack` plus its reach. Each repaint is clipped to the tree's bounds, and a new `restyles` stat counts the presses handled this way.

For frames, each indexed animated box carries its own interval, with spinners using `kSpinnerFrameSeconds`. The tree exposes these as a visible rectangle plus an interval. The host waits until the soonest step, measured as each interval minus the monotonic clock modulo that interval. Timers count whole milliseconds, so I round the delay up, with a minimum of one, so the frame lands just past the step. When the timer fires, I repaint only the animations whose step number changed since scheduling. Otherwise a spinner next to faster dots would be repainted at the dots' rate. Hidden or scrolled-out animations are not listed, so nothing gets scheduled for them.

In the tests, the existing expectation that a no-look press increases layouts becomes equality, with exactly two restyles (press and release). A new test should cover two cases. In the first, a plain dimmed button is pressed: layouts are unchanged, the pressed id matches, and every repaint falls within the button inset by -11. The dimmed layer reaches 8 points past the frame, and the rest allows for slack. In the second, a style whose padding grows while pressed takes exactly one layout, and the button gets taller. In both cases the action runs once, the build count stays at 1, and after release the frame returns to its original size.

A second test puts a mini spinner and a 1/30 s animation in a stack. Over one second the spinner's top should get about eight repaints and the animation's about thirty, with no other rectangle repainted and builds and layouts unchanged. Once the host is hidden, no timers should remain. A final check covers the ease-in-out curve: 0 at 0, a half at a half, 1 at 1, slow at both ends, and never decreasing.